Preparing the working pair for a verification run does needless work. Each camera is first copied to working size, then copied again by the dewarp. For a sampled capture the planes are already at working size, so the first copy only costs time and memory. The aux-only dewarp also prints its "Sum coeff" indicator from inside the preprocessing library, so the benchmark has to silence stdout. A camera that needs dewarping should be dewarped straight from the capture's planes, giving the same bytes as before. The verification output must not change.

Today `dewarped_captures` always starts with `normalize_capture_pair`, which resamples both cameras of the capture into working-size planes. It then runs either `dewarp_pair` or `dewarp_aux_only`, and each of those sends the working planes through the dewarp into fresh planes. When the capture is sampled, `resample_camera` has nothing to shrink, so that first pass just copies each plane. `dewarp_aux_only` also prints " Sum coeff %f" itself, which is why the rectify benchmark wraps it in `quiet_stdout`. It also zeroes scratch's main planes, which nobody needs. Dropping that variant also leaves `normalize_aux_capture` with no purpose.

My plan is one entry point that returns what `normalize_capture_pair` followed by the dewarp would give, with a flag for whether the main camera is dewarped too. Per camera, a helper decides whether it can go direct. If the camera is to be dewarped, the capture is sampled, all three source planes are present, the indicator qualifies, F is non-zero, the dewarp size is at least 2 by 2 and equals the working size, then it sizes the pair's planes and calls `dewarp_planes` straight from the capture pointers. Otherwise it falls back to `resample_camera` and then `dewarp_camera` when asked, which is the old path.

I considered keeping the copy and only skipping a second buffer. But the point is that the working copy of a dewarped sampled camera is never made. `dewarp_planes` already reads raw pointers, so feeding it the capture's planes is the natural fit. The many-condition guard is deliberately conservative. Any case where the dewarp would leave the camera untouched, such as a non-qualifying indicator or zero focal reference, must still produce the plain copy. And if `dewarp_size` on a rotated form ever differs from the working size, the direct write would land in the wrong shape. Full-size captures always take the copy, because the dewarp has to work on resampled pixels.

The printing moves to the caller. `dewarped_captures` prints "\n Unwarp AUX Init" and then " Sum coeff %f" from `dewarp_indicator` of the aux coefficients before doing the work, so stdout keeps the same text. `uses_alternative_dewarp` becomes the main-too flag. The benchmark stops using the aux-only variant: it copies pristine once and calls `dewarp_planes` from pristine into `work` when the lens is active, then rectifies. Scratch now gets only the working sizes and keeps its planes. The normal path writes scratch's aux planes later with the main-lens warp. Whether anything read the zeroed main scratch planes still needs a look before I drop that. The header loses both old declarations.

Edge cases are the not-dewarped lenses and the main camera when the flag is off. That camera must come out as the exact working copy. Null source planes must fall back rather than dereference. Both mountings matter, because the working size and sample grid depend on rotation.

The test should pin equivalence directly. For rotated and level forms, sampled and full-size captures, and a few lens sets, it compares against `normalize_capture_pair` plus `dewarp_pair` with both the flag on and off. The lens sets include a crop, a coefficient that makes the indicator fail, and F of zero. To mimic the flag being off, the reference gets main coefficient zero set to 2.0 so `dewarp_pair` leaves the main camera alone. It checks pair and scratch sizes, the main and aux plane bytes, and that key points hold 1200 entries. The old stdout assertion goes with the removed variant.